The simulated-board configuration reader parses its environment variables (MORVANE_SIM_BOARDS, MORVANE_SIM_SIGNALS, MORVANE_SIM_FAIL) with its own private helpers for trimming, splitting on separators, range-checked whole numbers, and reporting malformed values. Other boards probably need the same environment-driven settings with the same behaviour. Copying these helpers into each board would let parsing rules and warning wording drift apart. I want one shared place for this machinery so every board reads its settings and reports malformed values the same way. The simulated board's accepted formats, defaults and warning text must stay as they are.

Today the file keeps an anonymous namespace with Trimmed, which strips spaces and tabs from both ends. It also has ForEachPart, which calls a callback on each trimmed piece between separators and stops early if the callback returns false. The third helper is WholeNumber, which uses std::from_chars and rejects empty text, trailing characters, and values outside [low, high]. SimConfig::Read then defines a local `read` lambda. The lambda looks up a variable and returns quietly if it is unset. If the value parses, it moves the result into the member. If not, it writes "libmorvane (simulated boards): NAME=\"text\" is malformed (expected ...); using the default." to the error stream. None of this is specific to the simulator except the prefix string.

I'm moving these into a common environment_settings header under boards/common. That code doesn't exist yet, so I'll write it now. The parsers ParseBoardCount, ParseSignals and ParseFailures still call Trimmed, ForEachPart and WholeNumber by their bare names. Using-declarations keep those bodies untouched, which is less churn than qualifying every call. For the reporting lambda, I want a small reader object that holds the lookup function, the error stream and the prefix. Each board then passes only its own prefix, and the message format lives in one place. Making the helpers free functions would mean passing lookup, errors and prefix on every call, which invites inconsistency. A lambda local to Read can't be shared across files at all.

The shared Read has to stay a template over the parse callable and the member type, because the three settings produce an int, a SignalMap, and a vector of failures. It must keep the exact behaviour: an unset variable is silent, a malformed value leaves the default in place and emits exactly one line, and a good value is moved in. WholeNumber's bounds must stay inclusive, and Trimmed must still return empty for all-blank text. Otherwise ParseBoardCount's handling of whitespace and limits changes. The SettingsReader is const in the caller, so Read must be a const member. The charconv include moves with WholeNumber. The build files probably need the new header's directory or target added, which still needs a look.

Tests should pin down the warning text character for character, including the "libmorvane (simulated boards)" prefix and the expected-format strings. They should also check that unset variables produce no output, and that malformed values keep the defaults. Direct tests of the shared helpers should cover the edges: the bounds are inclusive, trailing text is rejected, empty input is rejected, and an empty part still reaches the ForEachPart callback.